Checking patches runs in one go: the patch-check window shows nothing until the whole run has finished, and it cannot be stopped partway. On a large load order this looks like a hang. The window should show progress text while the check runs. It should also offer a way to cancel, enabled only while cancelling is possible. This is wanted in both the Win32 and the Qt front ends.

The Win32 PatchChecks builds its PatchCheckWindow lazily, inside showPatchCheck, and it reaches the shared PatchCheckCommands only for copying and record checks. The commands now need three more things from the view: a way to start and stop a periodic poll, and a way to show progress with a cancel flag. On Win32 I can get the poll from a SetTimer on the patch-check window, handled in WM_TIMER, so that window has to exist before the first report. That means splitting the lazy creation out into ensureWindow, for use by showPatchCheck, startSurveyPolling and showSurveyProgress. stopSurveyPolling should do nothing when the window was never made. A timer owned by the main window would also work, but the WM_TIMER would then land in code this class does not own.

Destruction order also matters. If a survey is still running when PatchChecks is torn down, it has to be cancelled and waited for while the window and timer are still alive. So I move m_commands to the last member and reorder the initialiser list to match. The Qt side gets the same treatment, with m_commands placed after its QTimer. A test should check that cancel is disabled when the window is created, that it follows the cancellable flag, and that polling stops cleanly when no window exists.